Recovering two lost data blocks can crash or misbehave when the block buffers are not aligned to the full SIMD vector width. The vectorised paths assume 32- or 64-byte alignment for every source, parity and output block, but callers hand in rows of plain byte buffers that only need to be byte-aligned. A misaligned buffer can fault on the AVX2 and AVX-512 paths and hits undefined behaviour in the generic code. Two-data recovery should give the same, correct result for buffers at any byte offset, on every dispatch path, at no real cost in speed.

Right now `two_data_syndromes` reads `w.p[i]`, `w.src[k][i]` and `w.q[i]` directly as `GfVector` lvalues. That tells the compiler each address meets `alignof(GfVector)`, so it may emit aligned vector moves, and those fault on a misaligned address. The AVX-512 and AVX2 kernels write the recovered blocks with `_mm512_store_si512` and `_mm256_store_si256`, which need 64- and 32-byte alignment. `two_data_setup` builds everything from `std::uint8_t* const* row`. Nothing I can rely on promises those rows are vector-aligned, so the code depends on an alignment it never checks.

One option is to demand aligned buffers from every caller, or to copy misaligned blocks into aligned scratch space first. Both push work and memory onto callers, or add a copy per block. On current x86, unaligned loads and stores cost about the same as aligned ones when the data happens to be aligned, so the simpler fix is to stop assuming alignment at all. For the generic helper I'll add a small `load_vector` that reads through `std::memcpy`. That keeps it portable across whatever `GfVector` is, with no per-ISA intrinsics, and compilers lower it to a single unaligned move. In the source loop I load `w.src[k][i]` once into a local and XOR it into both q and p, instead of reading it twice. In the two SIMD kernels, switching to the `storeu` forms is enough.

The AVX paths probably get their p and q through `two_data_syndromes`, so the load side is covered there. I still need to confirm they do no direct `GfVector` or aligned-intrinsic loads of their own. Any scalar or generic fallback that assigns `w.dx[i]` or `w.dy[i]` as a `GfVector` needs the matching store treatment, and I still need to look for one. The same goes for any other helper that dereferences these block pointers as vectors, including any single-data recovery path nearby.

A test should run two-data recovery with every block placed at offsets that are not multiples of 32 or 64, for example +1, +7 and +33 bytes. It should force each dispatch path (AVX-512, AVX2 and generic) and compare the rebuilt blocks byte for byte against the original data and against an aligned run. Running it under UBSan's alignment check would catch any dereference still left over.